In the file display window's value panel, the unit labels in the right-hand column get clipped when the view is scaled up. Their glyphs outgrow the fixed widths the labels were designed with. The units should stay fully readable at any view scale.

In buildPanel, each row gets a unit label, Label4[r], placed at x 1335 twips. Its width is 135 twips for rows 6 through 9 and 180 for the rest, with a height of 180. Those widths fit the text at the designed scale. At a larger view scale, though, the font's glyphs grow a little faster than the twip-based geometry, so the last character of a unit gets cut off. The narrower 135-twip rows are probably hit first.

I could bump each width by a fudge factor, but that only moves the threshold. I could also measure the text, but the label helper takes twip geometry, so that doesn't fit its style. The simplest robust fix is to let every unit label run to the panel's right edge, at 1575 − 1335. Nothing sits to the right of these labels in that column, so this gives the maximum room available. It also removes the row-dependent width. The status label below uses a width of 1590, so I should still check that 1575 really is the edge I want. A test should check that a unit label's width reaches that edge.